A download step takes its local file name from a URL or a repository list, and today only checks that the name is a single segment. Names with a NUL, control characters, "." or "..", or text the system would mangle should fail the request before anything is written, so no file lands under an unexpected name.

The header's path predicates, isPlainAbsolutePath and isPlainLinkTarget, each answer for a whole path or a link target. Nothing answers whether a text is a single entry name of a folder. The download step needs exactly that for its local file name. Its localPathFor is documented as empty only when the name given is no single segment. I want a name to count only when plainStepsOf gives it exactly one step. That rules out empty, ".", "..", "/", control characters and NUL by the rule the other predicates already use, rather than a second hand-written check.

Separately, a path can lose text on its way to the system. A NUL ends the bytes early, and a lone UTF-16 surrogate encodes to bytes that decode back differently. So I'm adding a check that encodeName has no NUL and decodeName gives back the same text.

A test should pin both predicates on: a plain name, a hidden name, a full path, empty, ".", "..", a NUL, a line break, and a lone surrogate. The line break is still whole but not a plain name.